The GUI app builds and drives the board link (QVCommunication) directly. The board chooser and the main window each reach into the global communication pointer and run their own pieces of the connect sequence: handshake follow-ups, board switching and link-state reporting. That logic should live in one board session that the app owns. The window and chooser should drive that session, so the sequence is the same wherever it runs and is easier to reason about and test.

Right now CreateObjects makes a QVCommunication from the backend, publishes it through g_pCommunication, calls Init, applies the command-line serial with SetDeviceChoice, and installs the traffic tap on it. DestroyObjects clears g_pCommunication and resets the object, which joins the reader thread. The connect sequence is split across other places. BoardChooser::Choose disconnects, posts the link state and reconnects by itself. The main window calls Reconnect and NoteLinkComingUp. I want the app to own a session::LampSession instead, holding the transport and the connect sequence. The app passes the backend and a LampSessionOptions whose choice.serial comes from m_options.serial.

The session sets g_pCommunication itself, so the app stops assigning and clearing it. Resetting m_session has to still join the reader thread. The existing ordering should stay as it is: the chip goes first, then the session, with the traffic capture outliving the transport. The tap now attaches to m_session->Communication(). The session should not open the board at construction, because the main window calls Start on it later. The header's forward declaration and comments change with this. A test should check that the serial option reaches the device choice, that nothing connects before Start, and that teardown leaves g_pCommunication null after the reader thread is joined.